The control classes name their base class by hand in every header, and the names disagree: UpgradeButton and DownloadButton derive from MButton but say MControlFont, while CImageButton says MButton. Registration lines are scattered across source files, and the factory table carries a "written yet" flag that no longer means anything. The colour card's and the DPI card's inline number editors each keep their own background-brush and teardown code. I want each class's reported base name to live in one place next to the factory listing, and both editors to share one implementation of that native-edit plumbing.

Right now every control in this header passes two arguments to ORVO_DECLARE_CONTROL: its own name and a base name, which is presumably what BaseObjectClassName returns. Most classes pass MControlFont no matter what they derive from. CImageButton, LongPressButton, MButton2 and MButton3 pass MButton. UpgradeButton and DownloadButton derive from MButton but pass MControlFont. I can't tell from the header alone whether that split is deliberate. So I don't want to settle it class by class here. I want one table that records, for each class, what BaseObjectClassName reports.

The factory header already has that table. I'm renaming FactoryClass to ControlClass and adding a baseName column. The ClassState column goes away, because every row is already kWritten. With that, the macro needs only the class name, and every declaration here shrinks to the one-argument form. The ORVO_REGISTER_CONTROL lines at the bottom of the button source files go away for the same reason: the table becomes the single place that lists what exists. The kNone comment on the group column suggests classes no factory makes can still get a row just for their base name. I still need to look at how registration is driven after this, so that a class missing from the table fails loudly rather than silently disappearing.

The second part concerns ValueEditWnd here and ValueEditWnd2 next to DPIControl. Both are MWindow subclasses that superclass a native edit. Each has a destructor that calls DestroyWindow and deletes a lazily created HBRUSH. Each answers the reflected WM_CTLCOLOREDIT, which ValueEditWnd spells locally as WM_CTLCOLOREDIT + 0x2000. I'm moving both onto a shared NativeEdit base in inline_edit.h. That base owns the window teardown and the brush, offers BackBrush for a colour, and names the reflected message kReflectedColorEdit. The subclasses keep only their owner pointer and their own message handling. ValueEditWnd keeps setting its background and text colours and keeps closing on Enter or Escape.

I'm also dropping ORVO_API from both editors. They are implementation details of their cards. Before I do, I need to confirm nothing outside the library names them. I also need to confirm that NativeEdit's destructor really destroys the window before its brush goes, since the subclass destructors that did this are going away. One thing to check is BackBrush when the colour changes between calls: ValueEditWnd always passes kBackColor, so a brush cached once is fine here. The DPI editor may colour itself per stage, though, and its case needs a look.

DrawControlText leaves the button source file, but DownloadButton::DrawSlot still calls it with the same arguments. It probably moves to a shared place that this file reaches through its includes, and that needs verifying so the build holds. The removed registration lines cover MButton, CImageButton, LongPressButton, MButton2, MButton3, UpgradeButton, DownloadButton, CColorButton, ColorButtonEx and CSwitchButton. MButton2 and MButton3 have no factory row in the part of the table I've read, so they need rows, probably with group kNone, or they'll lose registration.

Tests should pin several things. For every row of the table, a created instance's BaseObjectClassName should equal baseName. Every class in this header should be constructible through the factories wherever dialogPlace or panelPlace is not kNotListed. The factories should refuse a class wherever a place is kNotListed. For the editors, the reflected colour message should return a non-null brush and set the expected text and background colours. Destroying the editor should destroy its HWND, and a second open and close of the same card should not leak or double-free the brush.